Two pieces of code are copied word for word between files. Turning an FFmpeg error code into readable text is written once in the video codec file and again in the muxer file. Marking a frame slot free again is written once in the encode helper and again in the recorder. Each should exist in one place, so that a fix or change made to one copy also reaches every caller.

Right now the codec file and the muxer file each define their own `avError` in an anonymous namespace. Both copies do the same thing: call `av_strerror` into an `AV_ERROR_MAX_STRING_SIZE` buffer and return the result. The encode helper and the recorder also each keep a private `release(const FrameRef&)`, which clears `busy` with release ordering. I'll move the error helper out of the codec file's anonymous namespace and rename it `avErrorText`, with its declaration in the codec header next to `paddedToEven`. The muxer already uses codec types, so it can drop its copy and call the shared one. The frame release fits naturally as an inline `releaseFrame` next to `FrameRef` in its header. It's tiny, and that header is probably already included by both users.

I'm renaming rather than keeping the old names on purpose. `avError` and `release` are too generic to sit at namespace scope, and `release` could clash with other names. Every call site has to change: `VideoCodec::open` and `fail`, the four places in `Muxer`, `letGoOfFrame`, and the recorder's `submit`, `take` and encode path. Behaviour stays the same, including the null check on `busy` and the memory ordering. The existing error-message and frame-drop tests should still pass unchanged. A test could also check that `avErrorText` returns non-empty text for something like `AVERROR(EINVAL)`.